Companion files that are renamed together need to stay apart from one another even when they share a capture second. Today the capture time handed back to the rename pass stops at whole seconds. The pass loses any fraction of a second that the file records, so it cannot use it. The read should also give that fraction wherever the file's metadata has one.

Right now CaptureReadAhead::Read resets `captured`, lines up the read-ahead ticket for `path`, copies the opened times, and then turns the moment into local time, converting it through LocalTimeOfUtc when `moment->utc` is set. The moment probably carries a `nanosecond` field already, and Read drops it. I'll add a third out-parameter, an optional uint32, and reset it at the top just as `captured` is reset. That way every early error return leaves it empty. The alternative is to widen LocalTime itself, but that would touch every user of LocalTime, so a separate optional is the smaller change. I fill the fraction only when `*captured` ends up holding a value. That check matters because the UTC-to-local conversion returns an optional, and a fraction must not appear without a time.

The header comment and declaration need the new parameter too, and every caller of Read will need updating; the RenameJob stamp code is probably the main one. Tests should cover four cases: a file with a fraction returns it, a file with a capture time but no fraction returns nothing, a failed read leaves both values empty, and a moment whose conversion gives nothing also leaves the fraction empty.